Building a group's TIN clears the existing one before the new mesh is finished. If the user stops the job from the progress dialog, or memory runs out, the group is left with a half-built mesh or none at all. Merging groups can likewise leave groups or the selection half-changed. The old TIN and data should survive a stopped or failed operation, and a run that produces no mesh should leave no TIN.

Today StoreMesh calls target.ClearVertex() first and then fills target directly from the calculator's output. A cancel through progress, or a bad_alloc partway through, therefore leaves the group damaged. I want the mesh built in a separate CVertexMng and moved into the target only once it is complete. If calc.IsCancelled(), I return the old triangle count and leave everything untouched. If no mesh results, the empty fresh object replaces the TIN on purpose. Only the CVertexMng base is assigned, and m_tinValue1/m_tinValue2 are carried across, so the group's points and flags stay as they were. For memory, I wrap CPCloudMng::GenerateMesh in a try around a private GenerateMeshFromPoints, so a failure keeps the old TIN. AllPointMerge gets the same treatment: every allocation (the result group, the kept vector, the remapped selection) happens before m_groups or the selection is touched.

In this header I only update the GenerateMesh comment, forward-declare XTinOption and declare the private helpers. MeshFromSelection is meant to isolate the selection path so it can be guarded the same way. ComputeKeeps is for the filter path, which probably also needs a compute-then-commit split; I still need to check what it does when stopped. XTinOption needs a forward declaration here. A test should pin down several things: a stop keeps the old triangle and vertex counts, the points are untouched, a single point clears the TIN, and m_tinValue1 is preserved.